The start-up benchmark does not hold up on a loaded machine. If the private X server refuses the first connection for a moment, the benchmark gives up at once. If a launch cannot be spawned, the repetition stops early. In both cases Google Benchmark 1.7 then aborts, or crashes when it is the first repetition, while it aggregates the runs, and the whole benchmark binary dies. What is wanted: a brief refusal of the connection should be retried, and a failure should be recorded and reported without killing the run, so the other results survive.

Right now bm_startup starts the private X server and calls XOpenDisplay once. If that returns nullptr, it calls SkipWithError and returns. Inside the loop it clears the screen and spawns TERNIVAL_BINARY with posix_spawn. If the spawn fails, it calls SkipWithError and breaks out of the loop. So either failure leaves the repetition with an error, or with fewer iterations than the others. The existing comment already notes that Google Benchmark cannot aggregate such a repetition, and in 1.7 that means an abort, or a crash when the failing repetition is the first one. The early-return path also never closes anything, though here the display is null anyway.

There are two separate fixes. First, the display should be opened patiently: retry XOpenDisplay every OPEN_RETRY_MS, which I set to 100 ms, until the same GIVE_UP_S limit the launches use. A server that has just started on a busy machine may not accept connections yet. I put this in a small open_display helper so bm_startup stays readable. Second, the code must never call SkipWithError or leave the loop early. Instead I keep a `const char* error`. It is set when the display cannot be opened, or later on the first spawn failure. Once it is set, every remaining iteration counts as failed and is timed at GIVE_UP_S through SetIterationTime, so every repetition still has all its iterations and aggregation works. This follows the existing treatment of launches that give up: they are timed at the limit and counted rather than dropped.

One option would be to keep SkipWithError and hope a later benchmark version copes with it. That does not help the version in use. Another would be to retry the spawn, but a failed posix_spawn usually means a missing or unusable binary, so retrying is pointless. Once error is set, clear_screen must not run, because display may be null, and the spawn is skipped as well. The error is reported through SetLabel, so it appears in the output row, and through a line on stderr, written with fprintf, which needs <cstdio>. A new launches_failed counter sits next to launches_given_up. XCloseDisplay now runs only when display is non-null.

For edge cases: a spawn failure mid-repetition leaves pid at 0 for that iteration, and we continue before any wait or kill that uses pid. Later iterations also skip the spawn, because error stays set. The error state is per call of bm_startup, so every repetition tries again from a clean start. The only thing done after the loop with the display, XCloseDisplay, already has a check that it never touches a null display.

To test this, point TERNIVAL_BINARY at a missing path and confirm that all repetitions finish, launches_failed equals the iteration count, the label shows "cannot start the program", and there is no abort. Then unset or block the display and confirm that the run takes about GIVE_UP_S to give up, reports "cannot open the private display", and still aggregates.